Today a scan run only takes the files named on the command line, so a long selection such as the output of find cannot be fed in, and names holding spaces or newlines are awkward to pass. Recursive scans also cannot leave out files or folders matching a shell pattern, and a tree that contains the quarantine folder gets walked into again. Wanted: a list of further names, read from a file or standard input as the scan goes, separated by newlines or NULs; patterns that trees pass over silently; and the quarantine folder never entered.

The source is built from just the operands, their count and a recursive flag. file_source_next walks the deepest open folder when one is open and otherwise takes the next operand, stopping when the operands run out. Nothing can come after the operands, and nothing inside a tree can be left out except links and special files. Also, when examine_entry finds a directory inside a tree, it sets the folder flag and returns without recording the directory's identity. So a folder job carries no device and inode that I could compare against anything.

Adding three more groups of options to file_source_create would make its argument list unwieldy, so I am moving to a SourceSettings struct that the source copies. The list stays the caller's FILE and is not closed when the source is freed. I am reading it one name at a time with getdelim rather than loading it all up front. That way a pipe from find streams, memory stays bounded by the longest name, and a list that never ends still makes progress. Listed names come after the operands and go through the same operand path, so a listed folder under recursion opens a tree just as an operand does. There is one catch: when the list is a pipe or a terminal, the next name may be slow to come, and any results still buffered on standard output would wait with it. A reader of those results that also writes the list could then stall both sides. So I flush stdout before each read in that case. If fstat fails, I treat the list as one that may wait.

Exclusion patterns apply only inside trees. A pattern without a slash is matched against the entry's own name. A pattern with a slash is matched against the joined name as printed, with FNM_PATHNAME. I check after the joined name is built but before examine_entry, so an excluded entry is never stat'd and an excluded folder is never opened. It yields End silently, like a passed-over file.

For the quarantine folder I compare by identity rather than by name, since relative paths or other routes to the same place would defeat a string match. This is why examine_entry now has to call set_identity before reporting a folder. next_in_tree then compares device and inode with the skip values and returns End without opening the folder.

The list has several edge cases. A trailing delimiter is stripped. An empty name is skipped, and since file names hold no NUL, a NUL inside a newline-separated line simply ends the name there. A "-" in a list read from standard input cannot mean standard input, so it gets the Stdin failure. For read errors, I reset errno before getdelim. ENOMEM means out of memory. A set error indicator gives a System failure named after the list, using EIO if errno stayed zero. Plain end of file ends the list. In each of these cases list_over is set so the list is not read again.

Other pieces need to change too. The header needs the struct and the updated comments. The caller has to build the settings and stat the quarantine folder, and that still needs a look. release_job must free the new destination field. file_source_free must free the getdelim buffer. Tests should pin down several things: listed names come after the operands in order; NUL-delimited lists work; empty entries are skipped; "-" from a stdin list reports STDIN ERROR; patterns with and without a slash exclude the right entries; and a quarantine folder inside a scanned tree is not entered.